In the cartoon-physics simulator, contacts between bodies are handled only crudely. A body that is already deforming in one contact and is struck by another gets no proper turn later. A body released from a contact can fly straight through the bodies it was waiting on. A body pushed around during squash and stretch can be carried into nearby walls. A resting body stays put even after whatever it rested on leaves. The wanted outcome is that chains and piles of bodies behave believably, with no tunnelling or stuck bodies.

Right now the simulator keeps a primary/secondary split. `Make_Primary` promotes a contact, and `Advance_All` updates only the contacts that are not secondary. `Find_New_Collisions` skips every pair already in `contacts`, so a body let go from a contact is never searched against its former partner again. `Add_Collision` returns whether the body already had a contact, and that decides the waiting. Nothing records what a body rests on, and nothing records which bodies sit near a deforming one. I am replacing this with per-body roles (Still, Waiting, Running, Done) in each contact's response. `End_Contact` will take the earliest-ending running timetable, let that body go or settle it, and hand it to its newest waiting contact through `Take_Up_Waiting`. A pair still in contact is rechecked by `Comes_Back`/`Rejoin` when one side is Done and the partner still deforms, so a body thrown back by a wall restarts the contact instead of passing through.

Deformation moves need to know the third bodies around them. That is why `Find_Within_Reach` fills each running body's within_reach. It reuses a member `near_indexes_` so each probe does not allocate. `Advance_All` will then deform, gather within-reach records, and keep touching, in that order. `Settle` records a support, and `Wake_Unsupported` runs at the start of each step so a resting body whose support flies off or is removed falls. Edge cases: a body may already be Running in a contact its partner started, and then it needs nothing new. A body wedged into another body must not come to rest there. Tests should cover a three-ball chain, a ball bounced back by a wall into a still-deforming partner, and a stack whose bottom is removed.